When the main window tests run headless under Xvfb, which has no session bus, Qt launches its own bus daemon just to query menus and accessibility. Each run leaves a stray daemon behind. The tests should run without starting one.

The test uses QTEST_MAIN(tst_MainWindow), so QApplication is built before any of my code runs. With no session bus address in the environment, Qt's D-Bus integration (probably the global menu and accessibility bridge) tries to reach a bus. That autolaunches a dbus-daemon, and the daemon outlives the test process. The fix has to take effect before QApplication exists. A setup hook such as initTestCase runs too late, so I am writing main() myself. It mirrors what QTEST_MAIN does: construct QApplication, construct the test object, apply QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec.

Before constructing QApplication I set DBUS_SESSION_BUS_ADDRESS to a unix socket path that does not exist. A set address stops the autolaunch, and connecting to it fails fast, so Qt silently carries on without a bus. Setting it unconditionally also overrides a real bus on a desktop. That is acceptable, because these tests should not depend on it.